A CT-e read by the library cannot be listed field by field the way an NF-e's fields can. Users want its fields as tag-path/text pairs in a fixed order, in the same text forms used for NF-e, so CT-e data can be shown, compared or exported alike.

Today the CT-e header gives the parsed TCTeDocumento and a few text helpers such as TextoFormaTomador, TextoModal and TextoTipoServico. NF-e documents probably have a CamposDocumento that returns TNFeCampos, but nothing does the same for a CT-e. The plan is to declare CamposCTe returning TNFeCampos and to include uNFeCampos.h, not to invent a new pair type. That lets callers that already handle NF-e fields take CT-e fields unchanged, reusing TextoInteiro and TextoMoeda.

Some choices need to be written into the header comment. A party's document always goes under "CNPJ", even when it holds a CPF, because CNPJCPF is one field. "toma" carries the tomador form, and "toma/..." comes from Tomador(). tpCTe and tpServ are empty when negative. Components, infQ and NF-e keys repeat their paths. A test should pin down the order, the repeated paths and the empty text for fields that are absent.